In the open/save layout dialog, moving focus into the file list (for example by tabbing into it) overwrites the default name in the filename box with the first file's name, even though the player chose nothing. Only a file the player actually picks should replace the typed or default name.

Right now TF_OpenSave hooks CopySelected to the list's itemClicked and currentRowChanged signals. CopySelected copies LV_Files->currentItem() into E_FileName. When a QListWidget gains focus with no current row, it makes its first row current without selecting it. That fires currentRowChanged, so the default name is lost just because focus moved. The fix is to stop reacting to the current row and react to the selection. I can connect itemSelectionChanged in place of currentRowChanged and have CopySelected read the front of selectedItems(). It must also ignore an empty selection, so that clearing the selection leaves the name as it is. I am keeping itemClicked and itemDoubleClicked as they are.

The test sets the name to "start" and sends a FocusIn event to Files(). It checks that the name is still "start". It then calls setCurrentRow(0), which selects the row in single selection mode, and expects "pagoda". That covers both sides: focus alone copies nothing, and a real choice copies the file name.